Taking an A/B preview pair can block the interface. Both sides are read inside the player's load call, and when a side is not already 16-bit PCM, or B's rate or channel count differs from A's, FFmpeg decodes it on the calling thread and nothing can stop it. The read should be able to run off the UI thread, it should be cancellable, and cancelling should leave no FFmpeg process running.

Right now `AbPlayer::load(original, upgraded)` calls `load_excerpts` itself. Through `_decode_side` that may run FFmpeg via `run_tool`, which only has a timeout (`DECODE_TIMEOUT_SECONDS`) and no way to cancel. The read is tied to the player's load, so it always runs wherever `load` is called. I am splitting that apart. `load_excerpts` takes a `CancelCallback` that defaults to empty, so existing callers keep compiling, and passes it through `_decode_side` into `run_tool_cancellable`. Its cancel path throws `Cancelled("Загрузка A/B-превью отменена.")`, the same way other FFmpeg runs stop. `AbPlayer::load` then only accepts ready `AbExcerpts`, and whoever calls it decides which thread does the reading. I prefer this to putting a worker inside the player because the page already has an operation runner, and a reader that owns copies of what it needs can outlive the player if the page is torn down. The preview player side becomes a `PairReader` plus a `player_load` that receives the excerpts. The UI tests' fake, `wait_until_idle` and a new `loading_pair()` query need to follow that.

In this test file, the existing AbPlayer test has to read the excerpts first and pass them to `load`. The new test should decode a 24-bit WAV, which forces FFmpeg, with a callback that always reports cancelled. It should check the exact Cancelled message, that exactly one FFmpeg was started, and that none is left alive.